A PNG that has a chunk claiming far more bytes than the file holds, such as a text chunk after the picture claiming hundreds of megabytes in a file of a few hundred bytes, makes thumbnail creation take seconds and hundreds of megabytes while the image reader skips through the claimed length. Such files should be refused at once, with an error saying the PNG is damaged. A file that is merely cut short should still be handled as it is today.

Today make() reads the file's bytes and checks for a JPEG or a WebP, each of which has its own path. Everything else, PNG included, falls through to the general image reader after the file is closed. When a PNG chunk's length field is far larger than what remains in the file, that reader probably walks the rest of the claimed length byte by byte, and that is where the time and memory go. The header-size check that already exists for huge pictures does not catch this, because the picture itself is tiny and the bad claim sits in a later chunk.

I add a cheap pre-scan on the bytes we already hold. If the data starts with the PNG signature, I step through the chunks: a four-byte big-endian length, then 12 bytes of framing around the data. I flag the file only if a chunk's length exceeds what is left and is also above a 16 MB threshold. The second condition keeps truncated files on their usual path, since a file cut short claims only a little more than it has. Lengths read as unsigned 32-bit values in a qint64, so they cannot go negative. The loop stops once fewer than eight bytes remain. For a flagged file, make() returns a null image and sets an error containing "damaged". The test builds a tiny PNG, replaces IEND with a tEXt chunk whose length field reads 0x29FFFF25, and expects a null image with that word in the error.